The fingerprint database bridge's header declares things that belong to the device side: the interface the bridge uses to reach the connected device, and the helpers that compare and build device fingerprint records. The device object therefore depends on the bridge's header to implement its own interface and to use its own record helpers. The enrollment and verification header has the same kind of mixing. I want the device module to own these declarations, with the bridge only consuming them and behaving exactly as before.

Today this header defines the abstract `TevorDbDevice`: `getFPList`, `deleteFPList`, `getDevInfo`, `snBinding` and `syncDeviceRecords`. It also declares two free functions, `tevor_is_finger_identical` and `tevor_new_fp_record`, which the bridge source implements and the device object shares. The dependency points the wrong way, because the bridge is a client of the device, not its provider. The enrollment header has a matching problem: it holds the engine's already-enrolled code, the enroll and verify callback types, and `TevorEnrollState`, which the device implements.

I will take these declarations out of the bridge headers and have both headers include the device header instead. `tevor_db_device` stays declared here and still returns a `TevorDbDevice*`, whose declaration now comes from the device header. I could keep the helpers as free functions declared in the device header. Folding them into the finger device class as static members, `FingerDevice::isFingerIdentical` and `FingerDevice::newFPRecord`, keeps them with the record handling they serve, so I will do that. Every bridge call site then switches to the new names, and the old definitions leave the bridge source. The new home needs `std::memcmp` and the big-endian read that the old definitions used.

The behaviour must carry over unchanged, so tests should pin it. For `isFingerIdentical`:
- A null record gives ARGUMENTBAD.
- Mismatched types give IN_DATA_INVALID.
- Index records compare by index.
- An unknown kind gives ARGUMENTBAD.
- Data records of different length give IN_DATA_INVALID.
- Zero-length data records are equal.
- Null data with a non-zero length gives ARGUMENTBAD.

For `newFPRecord`:
- A null output or null data gives ARGUMENTBAD before anything is allocated.
- An index kind shorter than 4 bytes returns IN_DATA_INVALID after allocation, so the caller must still free the record.
- The index is read high byte first.

A test should also check that each bridge header still compiles on its own.